The dialog that AdvancedForm opens to add or edit a single rule is named as though it were step 4 of the application wizard, but it is also used as a standalone rule editor. Give it a name that matches that role, so the code reads clearly and is easier to maintain.

Right now AdvancedForm::OpenRuleEditor builds an EditApp_Step4::Input from the selected application's description, an icon (the computer art for system entries, otherwise the executable's pixmap), the optional rule being replaced and editing_.PortNames(). It then runs an EditApp_Step4 dialog and, on Accepted, stores editor.Result() through editing_.PutRule. That behaviour is fine. The trouble is only the name: a wizard-step class is being used as a general rule editor, which misleads anyone reading this form. I am renaming the class and its header to RuleEditor rather than wrapping it in a new class, because the Input/Result interface already fits this use exactly.

This file only needs its include and the two type references changed. Nothing about the replaced-index check against app->rules.size() or the Refill call changes. Elsewhere, the header and source themselves have to be renamed, and the build files probably need updating, along with any wizard code that still refers to EditApp_Step4. A test only has to confirm that the project builds and that editing a rule still stores the result.